When a recording stops on a file error such as a full disk or a missing folder, the manager keeps trying to restart it on the same player again and again. A failed recording should end the user's recording wish, so that the user starts it again on purpose instead of facing an endless retry loop.

Today RadioPlayer only offers IsRecording and IsRecordingDiscarded. After StopRecordingOnError stops the recorder and posts PlayerStatusRecordingError, the player looks the same as one that was never asked to record. CRadioManager::SyncRecordingState sees a current player with a handle, m_recording still set, and IsRecording false, so it calls RestartRecording. That probably hits the same error and starts the loop again. The manager has no way to tell "not yet recording" apart from "recording broke". I'll add an atomic flag to the player, since the error path and the manager likely run on different threads. It is exposed through a const getter, set in StopRecordingOnError and cleared in StartRecording right before the recorder starts.

I'm not tracking the failure in the manager itself. The player is the one that sees the error, and a new player gets a clean flag for free. SyncRecordingState then clears m_recording when the flag is set instead of restarting. A test should pin down four things: one error leads to no second restart, m_recording ends false, a later StartRecording on that player clears the flag and records, and a new player is unaffected.